Deleting a suspended request decides which files to remove by checking their names against the spool directory, but it still follows symbolic links on the way. A link inside the spool, such as a data subdirectory or a destination directory, can therefore lead deletion to files outside the spool, or to other spool files through an alias. Deletion should reach each file without following any link and remove only regular files below the spool directory. Everything it skips, or cannot read, should be logged.

Today deleterequest compares each name from the suspended file with the spool path as realpath gives it, and then removes the file by that name. That handles an absolute name or a "../" name leading out. It does not handle a link partway down the path. "data/outdir/f" looks as if it lies inside the spool, but if outdir is a link, the kernel follows it. The suspended file itself is also opened through its destination directory, which could be a link. Resolving each name with realpath first would not close the gap, because a link swapped in between the check and the unlink still gets followed. So I will open the spool once as an O_PATH descriptor. Then I walk each name one component at a time with openat and O_NOFOLLOW, and act on the last component relative to its parent descriptor. A ".." component is refused outright. Empty and "." components are dropped. An absolute name must begin with the configured or the resolved spool path.

The header has to say this. The deleterequest comment changes, and DELETE_NOREAD now also covers a suspended file that can only be reached through a link. The file comment should say that unreadable files are logged as well as skipped ones. The test should cover four cases: a link to an outside file, a directory link leading out, a link to another spool directory, and "data/./d2". The first three should be logged and left in place, and "data/./d2" removed. A request whose destination directory is a link should give DELETE_NOREAD and a "not reading" log line.